Folder reading and file loading now happen off the window's thread. The open-path and drag-and-drop tests still check the window straight after OpenPath or a drop, before the folder or file has been shown. They need to wait for that work to finish so they stop being flaky.

In the opened-paths test, the check that the right folder and file are shown comes straight after OpenPath. In the drop test, the FileLabel text is compared right after DropPath returns. That held when reading and loading were synchronous. With the file pane reading folders in the background and loads running off the window's thread, these checks race the work. The fixture provides waitForFolder, which polls until Files().reading() is false, and waitForLoad, which polls until LoadUnderWay() is false. I'll use those rather than fixed sleeps or processEvents loops.

OpenPath can change the folder and then load a file, so I wait for both. I wait for the folder first because the load probably depends on the listing being ready. Each drop only triggers a load, so waitForLoad is enough there. This covers the drop on the form and the drop on MainFileEdit. The tests should still show that a dropped file loads into the window, not that its path gets typed into the name box.